Three problems in the data views. The first title click sorts a column descending, but its mark points up. After deleting rows, the cursor does not stay where the user was. It should land on the next row that remains, or on the last row, in the same column. When the table refuses a value typed in a cell, the views give no sign of it, so a following command or window close carries on as if the value had been stored.

In the view setup each grid keeps the default descending sort state. The first title click produces tsSortedUp, and that click means descending, so the mark is drawn upside down. The grid can now be told which state stands for descending, so I set tsSortedUp there instead of changing how sorting works. In delete_rows the code calls deleteSelected before finishEdit, so an open editor is committed after its row may already be gone. Then pack and reread run and nothing puts the cursor back. I will call finishEdit first. Before deleting, I compute the row to keep from selectedRows, currentRow and rowCount, using a small pure helper in grid/RowPosition, and I remember currentColumn. After reread I call setCurrentCell, but only when the computed row is not negative, which probably means no rows are left.

finishEdits currently returns void and drops the result of each grid's finishEdit. I make it return false if any grid refused a value. I write it as `finishEdit() && stored` so that every grid's editor is still tried after an earlier one fails. The header comment has to change with it. The form's dispatch and closeEvent then use the result to stop a command, or keep the window open. Tests should cover afterDeletion: deleting in the middle lands on the next surviving row, deleting at the end lands on the new last row, deleting everything gives a negative result, and gaps in a Ctrl-click selection are handled. They should also check that finishEdits returns false when one grid refuses a value while the other grids still commit theirs.